Today one bad segment fails a whole read_samples window. A data file that is missing, cannot be read, or is shorter than its row says, or a malformed row, costs the caller the entire window. Callers should be able to ask for these segments to be left out as gaps, each one described. The description should give the file path, the missing time span and the OS reason, so a long read still returns what exists.

Right now read_segment fills only first, samples_read and end in the SegmentOutcome. When ReadOnlyFile fails to open it returns kFileOpenError, and when read_at gives a negative count it returns kSegmentReadError. Nothing records why. The caller only gets the code, so it cannot give a reason such as "No such file or directory", and it cannot tell a short file from a complete one, because samples_read alone does not say how many samples the segment should have had. I plan to capture errno at the two failure points right after the call that failed, before anything else can overwrite it. I will also record begin and samples_wanted, which is n for delivering datatypes and 0 otherwise so that non-sample rows never count as short, and reset os_error to 0. That lets the fault recorder in the store build the from/to span and the reason string without reopening the file.

I keep the return codes exactly as they are. A caller that passes no faults vector still fails the window as before. The offset overflow guard returns kSegmentReadError with os_error still 0, and the fault recorder probably has to handle a zero errno when it builds the reason text. The n == 0 early return happens after the open check, so a missing file still reports an error. SegmentOutcome needs the new fields in its header, and this file probably needs <cerrno>. Tests should check three things. A missing file should give os_error == ENOENT and samples_wanted == n. A truncated file should give samples_read < samples_wanted. A non-delivering datatype should give samples_wanted == 0.